When the file writer runs out of memory partway through accepting a piece, it refuses the piece. That part is right. But the bytes it already took into its buffer are not handed on to the writing side. Pending data can then sit unwritten, and anything waiting for the writer to drain can wait forever. The refusal should still report the system's out-of-memory reason. Whatever was taken should still reach the file, so the writer drains and a run waiting on it finishes.

Today `FileWriter::append` copies the incoming bytes block by block under `m_mutex`. When it needs a fresh block and `pushBlock()` fails, it sets `m_error` to the ENOMEM text if no error is set yet, then returns false straight from inside the loop. That early return skips `m_wake.notify_one()`. Any bytes copied into earlier blocks during the same call are counted as pending, but the writer thread is probably never told about them and stays asleep. `pending()` then never falls to zero, and a caller that waits for drain hangs.

The fix I want keeps the refusal but lets the normal exit run. A `taken` flag starts true. On allocation failure it is set false and the loop breaks instead of returning. After the lock is released, the code notifies the writer as usual and returns `taken`. I considered rolling back the partial copy. I prefer letting it through: the bytes already sit in valid blocks, and undoing the copy would add work on a path that is short of memory. The error text and the false return stay the same for callers. It is worth checking whether callers assume a refused piece wrote nothing at all.

The test has to cause a real allocation failure without harming the test process. So it forks, and only the child caps its address space with `RLIMIT_AS`. In the child, a writer is built on a temporary file. One byte is appended and allowed to drain. The cap is then set to the current size taken from `/proc/self/statm` plus half a `BlockSize`. Next it appends two blocks' worth of bytes. The child checks that `append` returns false, that `error()` equals `strerror(ENOMEM)`, and that the writer still drains. Each failure gives a distinct exit code, and the parent expects exit status 0.